When the web server is busy, the motor stepping falls behind. Each request also costs the two request lists more work than it should. The step tick waits while a long run of socket events is handled, and every line is copied into a list widget item. I want the motor to keep its step rate under web load. I want both lists to show the same lines as before, at most 50 ms late, without copying the lines the list model already holds.

Today `ListWidgetView` keeps new lines in a `QStringList` and counts removals. It applies them to a `QListWidget` at most every 50 ms, so each line lives both as bytes in the `LineList` and as a `QString` item. I will replace it with a `QAbstractListModel` that reads `lines_` directly. `rowCount` reports `shown_`, the rows the view has been told of, and `data` converts only the rows being painted. `Flush` then announces the pending top inserts and the trimmed bottom rows, so the view catches up in one step. The awkward case lies between flushes. The list has already gained lines at the top and lost lines at the bottom, but the view still believes in `shown_` rows. So `data` must shift each row by `pendingInserts_`, and return an empty value for a row that no longer exists, never a stale or out-of-range one. The `Cam` lists become `QListView`s that get these models, and the tests must read rows through the model.

For the stepping, I will give `WebServer` a hook that runs before each new-connection and ready-read event. `Cam` points it at the step timer, which runs its tick if an expiry is pending. I still need to check that `OnExpired` returns at once, without ticking, when nothing is due. The tests should pin three things: after every `Flush` the model matches the list exactly; before a flush every row reads empty or as a real line; and web requests still reach the motor and both lists.